The mount settings dialog cannot set several hand-control properties that the emulated mount now depends on. These are the observing site's latitude and longitude, how fast a goto slews each axis, and whether right ascension/declination are exchanged as coordinates of the date or as J2000. Users have to accept defaults that may be wrong for their location or software.

The dialog should let users edit all four, keep them within sensible bounds, and save them with the other mount settings across sessions. Headless users need the same settings from the command line.

Today the dialog covers only part of the hand control. The constructor fills a model choice and three checkboxes (aligned, GPS present, clock present) from `current.handControl`, and the auto-reset spin box from `current`. `settings()` copies those widgets back into a `MountSettings`. Nothing in it touches a site position, a goto rate or a coordinate epoch. If `HandControlSettings` carries those fields, the dialog passes whatever came in back out untouched, so users can never change them here.

I am adding three `QDoubleSpinBox` members and one `QComboBox` member next to the existing widget pointers in the header, plus a forward declaration of `QDoubleSpinBox`. Latitude is limited to -90..90 and longitude to -180..180. Each shows four decimals, which is roughly ten metres on the ground, and a degree suffix saying which direction counts as positive, because sign conventions are the usual source of error. The slew rate uses `HandControlSettings::minSlewRate` and `maxSlewRate` as its range, so the dialog and the stored-value check in settings loading share one definition of the limits. It has one decimal, a 0.5 step and a °/s suffix. Spin boxes clamp their input, so I need no separate validation path in the dialog.

For the epoch, the combo offers three entries: automatic (of the date for the binary commands, J2000 for the hex ones), of the date, and J2000. I map the current index straight to and from `CoordinateEpoch` with a static cast. That is compact, but it only works if the enum's order is Automatic, OfDate, J2000. I still need to check the declaration, and probably add a comment there. Storing the enum value as item data would avoid that coupling. I keep the plain cast only because the combo fills in a fixed order right next to it.

There is an edge case in precision. `QDoubleSpinBox` rounds to its decimals. A slew rate such as 2.25 given on the command line, or a latitude with more than four decimals in the settings store, gets rounded when the dialog opens, and the rounded value is saved on OK. For the site this is harmless at ten metres. For the slew rate, one decimal is probably enough, but it is a visible difference. Out-of-range stored values are not a concern here, because loading already falls back to defaults outside the bounds, and the spin boxes would clamp anyway.

Other places change alongside. The settings store gets keys for the site, the slew rate and the coordinates, with "date", "j2000" and "auto" as the stored epoch texts. The headless command line gets `--site LAT,LON`, `--slew-rate` and `--coordinates auto|date|j2000`, checked through `settings.mountError()`. The new rows go in the form after the clock checkbox and before the auto-reset row, and `settings()` writes all four fields back into `handControl`.

A test should build the dialog with non-default values for each new field and check that `settings()` returns them. It should cover each of the three epochs, since that round trip pins the combo order to the enum. It should also confirm that the spin box ranges match the bounds used when loading, that a value past the maximum slew rate comes back clamped, and that the store round-trips all four fields.